The backup and restore tests that simulate another copy of the program holding the data file locked are slow. Each one waits out the full busy timeout, which is fixed at 5000 ms when the connection opens, before the command reports the file as busy. That delay adds nothing to what these tests check, because the outcome is the same however long the wait lasts. These tests should finish quickly, and the program's real wait for other copies' locks should stay as it is.

Today Database::openWithFlags calls sqlite3_busy_timeout(db, 5000) on every opening, and nothing can change it afterwards. The backup test with a locked target and the two restore tests, where another copy holds a write lock or a read lock on the data file, each hit that wait on the global dbConn before failing. I want to be able to shorten the wait from the test. One option is a test-only macro, or changing the constant in the test build. A cleaner option is a setter on Database that stores the value in a member (default 5000) and applies it at once if a handle is open. openWithFlags would then use the stored value, so a reopen keeps it.

The catch is that openDataFile replaces dbConn with a fresh Database. Restore probably reopens through it, and then the short timeout set in the test would be lost. So openDataFile needs to read the old connection's timeout before replacing it and apply it to the new one. That also keeps the default of 5000 for the real program. The test gets a small helper that sets 50 ms on dbConn. I call it before the blocked command in each of the three tests. The tests should still pin down that backup and restore fail with the expected message boxes and that the data stays unchanged. Only the time taken should change.